The text source effect cannot be picked as a scene's source in manual mode or on the timeline. The effect set never builds it, the host has no params for it, and timeline JSON cannot read its record. Make Text a selectable source like the others, with its manual settings kept as a full record.

The EffectSet constructor puts every other source effect under its SourceEffectKind: TestPattern, RadialGradient, LineField, Tunnel and the rest. Text is not among them, so asking for K::Text finds nothing. I will Put<TextSourceEffect> under K::Text and include its header. The text effect probably holds resources that need explicit release. So I keep the reference Put returns and register text.Dispose() through OnDispose. Capturing it by reference should be fine, since the set owns the effect and outlives the callback, but I should confirm that Put returns a stable reference.

Other places have to change with it. BuildParamsForKind needs a Text case backed by a new BuildTextParams on the manual settings. That builder comes from a full TextParams block, which replaces the loose TextBlockText and TextBlockTextSet pair; it keeps the six LetterBurst members at their defaults. DefaultKindRecords needs to bind Text to TextParams. A test should check that the Text binding is not null and is the same object TimelineJsonContext::Default() returns for "TextParams".